The kept-games folder goes wrong once anything else is in it. Games are ranked by file name, so a file with a later-looking name pushes real games out. When the folder is over its limit, pruning deletes any file whose name merely looks like a kept game, even one the user put there. It can also delete the game being played. A dangling link under a name lets that name be reused.

Wanted: games ranked by when they were last played. Pruning removes only records the archive wrote itself. The current game is never removed, and a name is never reused.

Today `new_game_name` probes names with `std::filesystem::exists`, which follows links, so a dangling link looks free and its name is handed out again. `games_newest_first` sorts the matching names in reverse, which trusts each name's timestamp as its age. `write_game` writes the record atomically and then calls `remove_oldest`, which deletes every name past `ARCHIVE_KEEPS` in that order. Nothing checks who wrote a file, whether it is the game in progress, or whether it was swapped for another file just before the delete.

The root problem is that the name stands for both identity and age. I want age to live in the file's modification time. After each write, `stamp_played` sets the time to the caller's `now`. Within one second, each stamp goes one nanosecond past the latest stamp already there, so writes in the same second keep their order. The nanosecond value is capped at 999999999, so past that point stamps can tie. Ordering then moves to `newest_played_first` over `regular_files`, and the file panel can use the same ranking. `write_game` and `games_newest_first` now take `now` from the caller, which keeps tests exact. `keep_replaced` stamps its copy with the time parsed from the copy's timestamp.

Pruning must touch only our own records. `written_here` reads a file, capped at `RECORD_FILE_MAX_BYTES`, and accepts it only if `reads_as_written_record` holds. It also requires the file's identity (device, inode, size and mtime from `lstat`) to be the same before and after the read. Re-reading hundreds of files on every move would be wasteful, so the verdict is cached in `checked_` under that identity and reused while the file is unchanged. Links, non-regular files and oversized files get an empty identity and are never ours. At removal time I compare the identity again and `unlink` only on a match, so a file put in place meanwhile stays. The cache entry is dropped either way.

`remove_oldest` now takes the name being played. It returns early when the folder holds no more than `ARCHIVE_KEEPS` names. Otherwise the kept count starts at 1 for the current game, wherever it ranks. Files we did not write are skipped without counting, and each of our other records counts until the limit is reached. This means a foreign file never costs one of our slots. It also means a game played in the same second behind many newer-stamped files still survives.

For names, `name_in_use` uses `lstat`, so anything under the name blocks it, a dangling link included. `new_game_name` also takes an optional `taken` predicate. The keeper probably passes one that holds a lock per name, so two running copies cannot claim the same name. `archive_name_timestamp` exposes the timestamp part of a name for callers. The keeper, the file panel and the tests all change with the new signatures. The keeper's new header and turned-board handling still needs a look against the new `game_kind`.

Tests should pin down several things. With `ARCHIVE_KEEPS` plus a few games written at their own timestamps, the newest and oldest kept games are the expected ones, and unrelated files survive. A folder full of foreign-looking but valid records with later names, stamped at the last nanosecond of `NOW`, must not push out the game just written. A name-matching file that does not read as our own record, such as one with LF line endings, must never be deleted. Name reuse after the first write must give the "(2)" suffix.